Saving the game currently blocks play: every save writes the whole file to disk right away, in the game's own thread. On a slow disk the game stalls until the write finishes. Saves should be handed off so play goes on at once. They must stay atomic, and failures must still reach the game so it can tell the player.

Right now SaveStore::Write takes a string_view and returns a bool with an error. FileSaveStore does the atomic write to save.json inline, in the caller's thread. That synchronous contract is what holds the game up. I'm splitting it into three calls. Write(std::string) takes ownership of the text and may return before the text is on disk. TakeWriteFailure reports each failure once, later. WaitForWrites blocks until the last text handed over is written and gives back the error if it wasn't. When the writer is busy, a newer text replaces any text still waiting, so only the latest save matters. A full queue of every save isn't worth it.

The edge cases sit around the file's lifetime. SetAside must first wait for pending writes, or a late write would recreate the save after it was moved. The destructor must finish the last write before the flock is released. The two in-memory stores stay synchronous, and the test double keeps a failure around until it is taken. File tests should hand over a text, wait, and check the result. That covers replacement, the 0600 mode, a planted link at the temporary path never being followed, and a failed rename leaving no temporary file.